On some Windows systems the upload dialog's progress bar still draws as the themed continuous bar, even though its template asks for the segmented bar. The bar should be unthemed everywhere so it matches the template, and every other control should keep the visual style.

In CUploadDialog::OnInitDialog I already call SetWindowTheme on IDC_UPLOAD_PROGRESS to turn theming off for that one control. I need the segmented look the template asks for, and the themed bar never draws it. I pass empty strings for both the application name and the class list. The problem is that some systems read an empty string as "nothing given" rather than "no class", so they fall back to the default theme and the bar stays themed. A single blank names no class at all, so the theme lookup finds nothing and the bar draws classic. I prefer this to turning theming off for the whole dialog, because every other control should keep the visual style. I also don't want to change the template, because the segmented bar is what it asks for.

Only this one call changes, plus its comment explaining why I use a blank and not an empty string. A test should pin down that the progress bar ends up without a theme after the dialog is initialized, for example by checking that GetWindowTheme on the bar returns null. It should also check that a neighbouring control such as the channel combo keeps its theme.